With thousands of parties, opening the cashbook entry dialog is slow. Every time it opens, the party choice is filled one item at a time and sized to every name, and the chosen party is found by walking the whole list. The dialog should open promptly however many parties there are.

Right now the dialog header takes a plain QList<Party>, and the controller keeps it as that. In _build the party combo gets one addItem per party, with the id stored as item data, and it sizes itself to its contents, so it measures every name. _mirror calls findData on the combo to select the chosen id, and the controller's party() loops over the whole list. With thousands of parties, each of these costs the dialog time before it can open.

My plan is for the controller to take a prepared parties value: the list, an id-to-row hash, and the names in list order. The cashbook can probably build it ahead of time. The type will convert implicitly from a plain list, so small callers still compile. The dialog signatures change to accept it. The combo gets a single QStringListModel with row 0 as "no party" and a fixed minimum contents length. The activated handler maps index minus one into the list and falls back to no party when the index is out of range. _mirror selects partyRow plus one. Tests should check that choosing row i gives the id of party i-1, that row 0 and out-of-range rows give no party, and that an unknown chosen id shows row 0.